Running "firmware image" with "--site" on a firmware whose program code the editor does not recognise still writes a site image. That image then cannot be opened by the editor: "image info" on it fails. The command should refuse in this case and write neither output file. "--no-config-change" should still succeed, because the site keeps a code the editor knows. "--force" should let the user override the refusal.

Today, building a site image from a firmware moves the new firmware's program code into the site's configuration. Nothing checks whether the editor knows that code. With a firmware carrying HU3FF, the command succeeds. The resulting site file then fails in "image info" with "Неизвестный идентификатор кода программы HU3FF". The fix is to validate the program code before anything is written. The new code should be looked up against the same table the image reader uses, so that both places agree on what counts as known. On failure the command returns status 1 with "Код программы новой прошивки HU3FF неизвестен редактору". Neither "-o" nor "--site-out" may be created. Rejecting the site later, on read, is not enough, because the user has already produced a file that cannot be used.

The check applies only when the configuration is actually being changed. With "--no-config-change" the site keeps its old code, so the command must still succeed. "--force" skips the check, which lets an expert produce the image knowingly. Forced output is expected to be unreadable by "image info", and the test asserts that. The test builds a firmware with makeFirmwareFile("HU33", "HU3FF"). It covers all three paths: rejected, with both files absent; no-config-change succeeding; and forced, writing a site that "image info" then rejects.